When someone closes the program window with its close button and nothing cancels the close, teardown is supposed to be quiet. Instead, GLib can print warnings or criticals as the window goes away. These most likely come from our own cleanup touching a GTK child widget that GTK has already freed along with the window. Closing the window should produce no GLib, GObject, Gtk or Gdk warnings at all. It should also never act on a freed object. A test should cover the close path so the problem cannot come back.

Today GtkWindowImpl creates its layout with gtk_layout_new and hands it straight to gtk_container_add. The layout starts out floating, so the window's container sinks it and becomes its only owner. We keep a raw pointer in layout_ but own none of it. GtkWindowImpl's destructor later calls g_signal_handlers_disconnect_by_data on layout_. When the close button destroys the native window, GTK destroys and finalizes the window's children, including the layout. If our destructor runs after that, it hands a dead pointer to GObject. That is the likely source of the GLib-GObject criticals, and it is a use of freed memory.

The fix I want is to hold our own reference. I'll call g_object_ref_sink on the layout right after creating it, and g_object_unref it in the destructor once its handlers are disconnected. That mirrors what the destructor already does for window_. The code also suggests another route: listen for the window's destroy signal and clear layout_, or skip the disconnect. I don't like it. The teardown order would then hang on whether destroy came first, and every other use of layout_ would need a null check. With our own reference, the pointer stays valid for as long as the object lives, whichever way it ends.

Both orders need to hold. If the window is destroyed first, GTK drops the container's reference but ours keeps the layout alive. The disconnect then works, and our unref frees it. If the impl is torn down while the window still exists, the reference count is still balanced, because the container's reference goes when the window does. Other teardown steps, such as clearing web_views_, may touch GTK objects too; they probably deserve the same look.

The test should copy a real close as closely as it can. It builds a GtkShell and creates a titled window through create_window. It finds that window among the GTK toplevels by its title and waits until it is mapped. It then calls gtk_widget_destroy on it, which is what a close ends in, and drains the main context. The shell goes out of scope before the check. The test captures warning and critical messages in the GLib-GObject, GLib, Gtk and Gdk domains for the whole run, removes its handlers afterwards, and expects the list to be empty.